The curve editor control mixes naming styles: its own public and private methods are camelCase while other code in the project uses PascalCase, such as Render, Tick and ApplyView. Rename its own methods to PascalCase and leave the Qt overrides and fields as they are. All callers, including the tests, must keep building and passing.

Today the curve editor header declares some methods PascalCase, like Render, ApplyView, BuildMenu and ShowMenu. Others are camelCase, like backBitmap, setZoom, zoom, paintScale, popupMenu, the pointer entry points pointerMove, leftDown and wheel, and private helpers like refresh and tableMouseMove. I'm making the control's own methods PascalCase and keeping fields camelCase. The Qt handlers it overrides, such as paintEvent and mouseMoveEvent, have to keep Qt's names or they stop overriding. I'll add a short header comment stating this rule.

Every caller has to follow the rename. In this window test, that means the zoom check reads the image through BackBitmap and the scale through PaintScale. The graph and curve tests need the same kind of update, and I'll also rename the graph fixture's wheel helper to Wheel. The tests need no new assertions. The existing zoom test, which expects a 1664×605 image and a scale of 1.5, still pins down that behaviour is unchanged once it compiles against the new names.